Drawing large batches is slow because every primitive is checked against the view volume one by one, even when a whole batch sits entirely inside or entirely off screen. A cheap test for a whole group of vertices at once is wanted, so that such batches skip the per-primitive work.

Today `Classify` takes one primitive of `size` vertices, three floats each, and tests them against a projection-times-modelview matrix held as doubles. The reach in clip units per unit of w is also held as doubles, in `m_reach[2]`. So every float position is widened to double for each primitive, and nothing can decide a whole batch in one step. I want a box test, `ClassifyBox`, that takes a `std::size_t` vertex count. It bounds the vertices, then classifies the box's corners. If the box is inside, all its contents are inside. If it is outside, all its contents are outside. Only a box that straddles the boundary falls back to per-primitive `Classify`, probably.

I am moving `m_matrix` to float and splitting the reach into `m_reachX` and `m_reachY`, so the hot loops stay in float. `Load` and `Classify` then need updating in the source file. Edge cases are an empty vertex set, corners behind the eye where w is zero or negative, near and far skipped while `m_depthClamped` is set, and reach widening the x and y limits. Tests should pin down that a box fully inside or fully outside gets that answer. A straddling box must be reported as neither. Results should also agree with `Classify` on the same vertices.